Board Check in the GUI treats a CAD tool's Gerber files, when they are picked without their drill file, as the design's own plots. It checks them against the fields' PCB.DFN and the design's NC1, which are another board's apertures and holes, so the results mean nothing. The check should refuse such a pick, naming the file and the line that defines its own aperture, and say how to pick the board properly. The picker should also accept a board's folder and check it as a board, as flashkit-cli's --board already does.

Today runCheck takes a choice from the file window and splits it with plotsOf. If the picked files include a drill file, it goes to board::readFabricationFiles. Otherwise it falls through to the design path: it builds dfn as dfnpath plus PCB.DFN and nc1 from indatapath and fnamebase, and reads the plots against them. A KiCad F_Cu picked alone defines its own %AD apertures, and its D-codes then get looked up in an unrelated PCB.DFN. Fab Export's own files also carry %AD, but they keep PCB.DFN's codes. I'm relying on board::ownAperture to tell those apart by their X2 generation attribute and report only a foreign aperture's line and text.

The refusal has to come after the drill-file branch, because Gerbers picked together with their drill file are a proper board and should still be read. It also has to come before refuseBlankBaseName and limitsOf, so the user hears the real problem first. I throw app::JobStop with the line number, the angled path, the %AD text cut to 72 characters, and advice to pick the drill file too, or the zip or folder, mentioning flashkit-cli's --board. I'm checking every picked path rather than only the first, since any one of them can carry foreign apertures.

For folders, I'm passing .board = true in the pick request so the window can offer one. I'll treat a choice ending in a backslash as a board folder: strip the backslash, log "[Reading the board <folder>]", and go through board::readFabrication with rolesOf(context). The test should cover five cases. A single Gerber and a multi-Gerber pick from a CAD board should both stop with the exact message. Fab Export's BOARD.GTL and BOARD.GBL should still be checked, ending in findings. Finally, the same Gerbers with their .drl, and the bare folder, should complete, each log starting with its own "Reading" line.